Reloading the tree controller with many records is slower and uses more memory than it needs to. Every node it builds carries its record's ID and parent ID as item data, so each node costs an extra allocation beyond the node itself. Linking each row to its parent also goes through a hash lookup per row, even when the IDs are a compact run of numbers, which they usually are. Large tables should reload quickly and lightly. The behaviour of record lookup, find-by-ID and selection syncing must stay exactly as it is, including for items the controller did not create.

Today ReloadTree builds a plain QTreeWidgetItem for each row, sets its caption as the text and packs the ID into the low half and the parent ID into the high half of one 64-bit number. It stores that number under RecordRole with setData. RecordOf unpacks it, and FindNodeByID and SelectionChanged use "data under RecordRole is valid" to tell controller nodes from other items. The packing already avoids one block per field. Still, setData on an item makes it keep a per-column store of role/value pairs, so every node pays for that store and the QVariant in it on top of the item itself. For a reload of many nodes that is a real share of the cost.

The cleaner home for two integers is the node itself. I want a small subclass of QTreeWidgetItem with its own item type, holding the ID and parent ID as members and passing the caption to the base constructor. Telling controller nodes apart then becomes a check of type() against that type plus a static_cast, which costs nothing and needs no data role at all. I prefer this to keeping the role and finding a cheaper variant, because any use of setData brings in the per-item store no matter what is put there. Packing and unpacking go away too. Negative IDs and the full int32 range simply work, since nothing is shifted or truncated.

The second cost is the parent mapping. The QHash from ID to first row is built backwards so that the lowest row with a given ID wins, and then each row's parent ID is looked up in it. When the IDs fall in a narrow range, a plain vector indexed by ID minus the minimum does the same job without hashing. I'll move this into a helper that takes the minmax of the IDs and uses the table when the span is at most four times the count plus 64. Otherwise it falls back to the existing hash logic. The span and offsets have to be computed in qint64, because the difference of two int32 values can overflow. A parent ID outside the table range must give -1. An empty input must return before minmax_element is dereferenced. Both paths fill in reverse order so duplicates still resolve to the first row, and the result goes into AcyclicParents as before.

FindNodeByID keeps its early return for -1 and an unset view. It now matches only controller nodes whose stored ID equals the one asked for. SelectionChanged only calls Locate when the current item is a controller node, and RecordOf still returns a default record for null or foreign items. The comment on TkoTreeNodeRecord in the header says the record lives in the node's data, so it needs to say it lives in the node.

The caption still gets its own fresh QString copy at construction, as the existing comment intends. The rest of ReloadTree, the child counting pass and the order walk, keeps using items as before, because the subclass is a QTreeWidgetItem.

Tests should pin down several things. RecordOf must round-trip ID, parent ID and caption, including negative IDs and the int32 extremes. Dense IDs and widely scattered IDs must give the same tree shape, so both paths are covered. Duplicate IDs must attach children to the first row. Parent IDs with no matching row must make roots. An empty dataset must reload without trouble. A foreign QTreeWidgetItem added to the view must be ignored by FindNodeByID and RecordOf and must not trigger a Locate when selected.